The sniper HUD test only checks the magnification readout at one zoom level ("x2.0"). The readout at the ends of the zoom range also needs checking: fully zoomed in and fully zoomed out. That would catch wrong digits, layout or tint exactly where the formatting is most likely to slip.

The existing test sets up a camera, draws the HUD and checks that the first cell of "x2.0" is an 'x' tinted 1.0, 0.43, 0.53. It places that cell at 0.73 minus the text width times 0.02. The x shows the text is right-aligned there, but the digits are never looked at. The extremes are where formatting could go wrong. A four-character number like "75.0" is wider, and "1.0" at the default field of view could drift. So I want to drive camera->camera->fov to 0.8 and 60.0, which I expect to read "x75.0" and "x1.0".

I'll loop over the two (fov, text) pairs, redraw each time and check the second cell rather than the x, since the second cell is where the number starts. The cell step of 0.04 added to the right-aligned start reaches it. I compare against text[1] with the same tint and stream the text into the failure message so I can tell which end broke. Whether 0.8 and 60.0 really map to those readouts depends on the HUD's magnification formula, which I should confirm.